In an HPGL simulation, cut commands still go through the live line-cutting primitive, although the simulation already draws each step itself. A simulated run should move nothing and should only wait the configured pace after each cut. Live runs must behave as before.

Today HPGL_Ausfuehren skips MOVETO when simulating, but every LINETO still calls context.motion.cncLineTo. That relies on the primitive to draw the cut and wait the pace while simulating. The simulation now draws each step on its own, so routing LINETO through cncLineTo probably draws the cut a second time. It also keeps the simulation tied to the motion path, which a simulation should never touch. I make LINETO branch on simulating, the same way MOVETO already does. A simulated run calls only a pace-wait on the motion object, simulationPause, and a live run keeps the existing cncLineTo call with the depth picked from penIsUp.

A pen-up LINETO in simulation also just waits, which matches "waits the pace after each cut". I still need to check that simulationPause exists on the motion interface and does nothing in a live run. The header comment needs the same rewording. A test should show that a simulated LINETO calls the pause and never cncLineTo, and that a live run still cuts at penDownDepth, or at penUpHeight while the pen is up.